The response graph can only show fixed overlay curves that someone sets once. The room EQ measurement and its predicted result should stay on the form's live graph and follow the shown channel. As the user drags filters, edits bands or switches channel, the predicted curve should update. Today a static snapshot goes stale right away.

Right now ResponseGraph keeps a single m_overlays vector. It is filled through SetOverlays and copied into the GraphScene when Scene() builds it. That works for a fixed picture. For room EQ, though, the predicted curve depends on the filters of whichever channel is shown, and those change on every drag, band edit, ApplyBands or ShowChannel. The graph does not tell the form about each of those changes, so pushing fresh overlays would mean hooking every edit path, and one missed path leaves a stale curve.

My plan is to let the graph pull instead. I add a std::function that takes the shown OutputChannel and returns overlays. Scene() calls it each time it builds a scene and appends the result after the static overlays. I forward-declare OutputChannel and include <functional> in the header. Setting the source calls update(), and a null source is skipped. The source is also skipped when scene.current is null, so nothing is drawn before channels are attached. MainForm installs a lambda over RoomEqOverlays::For. The dialog's graphChanged signal only triggers a repaint. A test should check that the source output appears after the static overlays and follows a channel edit without a new set call.